Every field appended to a message gets its name hashed and keyed right away, yet most messages are never searched by name, so appending pays for work that usually goes unused. Appending should be cheaper, while searches by name, overwrites and clears must give the same results as before.

Today Append calls SetKeys, which hashes the field's name and adds or updates an entry in names_, then sets the id key. I want Append to set only the id key. The name keys for a run of appended slots would then be filled in later, in slot order, the first time something needs them. Because the keys are entered in the order the slots came, a repeated name still ends up pointing at the last slot that carried it, just as it does when each key is set at once. I keep a counter, named_, of the slots already keyed. PositionOfName is const, so names_ and that counter become mutable. This is acceptable because a message is used by one thread at a time and nothing visible changes. I split SetNameKey out of SetKeys so that SetKeys still keys both name and id for the paths that keep using it.

Every path that reads or edits names_ has to catch up first: PositionOfName, Overwrite, ClearById and ClearAt. Otherwise a later catch-up could re-key a name that was just erased, or an overwrite could be undone. ClearByName probably goes through PositionOfName, but I still need to check that. Reset must also zero the counter. Tests should check that a name search after several appends with a duplicated name finds the last one, and that a clear or overwrite right after an append is not undone by a later search.